The scanner simulator has no way to make an image READ return fewer bytes than were asked for, or none at all, while the page is still running. So we cannot test how the driver handles short or empty ready blocks. When a block ends partway through a line, the image stages currently drop the leftover bytes and every later line shifts. The simulator should be able to inject these cut and empty blocks, the page should carry on from where it stopped, and a partial line should reach the stages intact.

Right now `TakeImageBlock` always asks `NextBlock` for the READ's full `imageLength`. Its only outcomes are Data, EndOfPage, or NoPage when the READ came without a page. Nothing lets a fault cap the size of a block. A zero-byte block on an active page would probably be read as end of page, because `NextBlock` returning 0 means EndOfPage. I'll add an optional limit that defaults to all bits set, so existing callers behave as before, and take the minimum of it and the length. A limit of 0 on an active page gets its own Empty result that leaves the page where it is. Reusing EndOfPage or NoPage for this would either finish the page or set a check condition, and neither is true here.

For duplex pages with `interleaveLines == 0`, the side's turn should still pass on Empty. The caller in the device code needs an Empty case that builds a ready record. Its B is probably the line byte count and its address is the image address.

On the host side, the image threads need to carry a partial line into the next block of the same side. That carry has to reset when a page starts. An empty image packet should not count as the start of a page.

The test should inject an empty block and then a 3-byte block. It should check that status is 1 and A is 0 on the empty block, and that the cut and rest blocks join into the correct pattern with nothing lost. It should finish by checking that the next READ reports end of page.